The test suite checks failed token refreshes in two places. A data-driven test covers a refresh answered with 401, a refresh reply without a new refresh token, and no stored refresh token. A separate, nearly identical test covers a refresh whose token storage throws. The duplication means the cases assert different things. Only the throwing case checks that a later 401 starts a fresh refresh rather than joining the failed one. Only the data-driven cases check that stored tokens are cleared. I want a single set of assertions that every failure mode must satisfy.

Today `failedRefreshExpiresTheSession` is driven by `refreshFault`, `storeRefreshToken` and `refreshRequests`. For each row it signs in, expires the access tokens, injects the fault, and fires three concurrent `send<OrvaneUser>(me())` calls. It then asserts that `sessionExpired` fires exactly once, that `/auth/refresh` was hit `refreshRequests` times, and that `TokenStore::hasStoredTokens()` is false. Next to it, `refreshThatThrowsReleasesEveryWaiter` repeats the same setup with a `ProbeBackend` whose `failWrites` makes storing the refreshed tokens throw. It checks that all three waiters get `APIError::unauthorized()`. Then it recovers: it signs in again and confirms a new call succeeds with a second refresh request.

The two tests drift apart in what they check. The throwing case never asserts that tokens are cleared. The other rows never assert that the refresh machinery is reusable afterwards. A failure mode that leaves a stale in-flight refresh behind, or leaves tokens on disk, can slip through depending on which test covers it. Keeping them separate also invites a fifth failure mode to be bolted onto one test and not the other.

I'll fold the throwing case into the data-driven test as a fourth row with a new `tokenWriteThrows` column. Its fault is the slow passthrough refresh with a 200 ms delay, so the three calls pile up on one refresh while the real server answers. To make that possible, every row now installs a fresh `ProbeBackend` through `TokenStore::setBackend` before `signIn()`. `failWrites` is set only after the tokens are expired and the fault is injected, so sign-in itself still writes normally. The recovery block moves to the end of the shared test body. It clears `failWrites`, signs in, expires, sends once, and expects success. Since the earlier rows make zero or one refresh request, the final count becomes `refreshRequests + 1` instead of a literal 2.

I also want a comment on the new row explaining why it matters. The refresh coroutine itself throws, and QCoro drops exceptions from a coroutine nobody awaits. That is exactly how waiters could hang or the failed refresh could stay registered.

There are a few edges to check. With `failWrites` false, `ProbeBackend` must behave like the normal backend, because three rows that never used it now depend on it. The "no refresh token stored" row writes `std::nullopt` through it. The throwing row now also has to pass `!hasStoredTokens()`. If clearing tokens on expiry goes through the same failing write path, that assertion may fail. I need to look at how `ProbeBackend` treats removals. I should also confirm the backend is reset between rows in init or cleanup, so a probe from one row doesn't leak `failWrites` into the next.

After this, every row pins down the same things. Each waiter resolves, `sessionExpired` fires once, refresh traffic matches the row, stored tokens are gone, and a later 401 triggers its own new refresh that succeeds. Calls are no longer answered from the refresh that failed.